Record filters (criteria strings passed to SetFilter) can crash the process when the text is long or deeply nested. A chain of tens of thousands of clauses joined by OR or AND, or a criterion wrapped in thousands of parentheses, runs the criteria parser or evaluator out of stack. Criteria come from callers and from files, so no text should be able to do this. Long flat chains should simply work and give the right rows. Absurdly deep parenthesised nesting should be refused with a clear error saying the groups are nested too deeply, not a crash.

Today the criteria parser builds every AND/OR chain as a binary tree. Each new operator wraps the tree built so far as `left` and the next unit as `right`, so "A OR B OR C …" becomes a left-leaning tree as deep as the chain is long. Evaluate recurses on `*n.left` and `*n.right`, and the default destruction of nested `unique_ptr` members recurses too. A chain of many thousands of clauses therefore runs out of stack, even though the grammar itself is flat. Parentheses are a second path: Unit calls Expression, which calls Unit, once per '(' with no limit.

For chains, I want the node to hold its operands in a vector, `parts`, rather than as left and right. When the operator matches the current node's kind, and that node is not a parenthesised OR group, the parser appends the next unit to the current node's parts. Otherwise it wraps the current node in a new node of the new kind. The orGroup check matters. A parenthesised "(A OR B)" followed by OR C should stay its own child rather than being merged, so that HasTopLevelOr and the AND/OR mixing rule keep seeing the group as a unit. Evaluate then becomes std::all_of or std::any_of over parts, which keeps short-circuiting and evaluates left to right. The tree stays shallow, so neither evaluation nor destruction goes deep on a long chain. I could have kept the binary shape and walked it iteratively, the way the T-SQL translator now flattens its chains. But in this structure a flat vector is simpler and fixes destruction without any extra code.

Parentheses cannot be flattened, because each group is a real level. So I cap the nesting instead. A `depth_` counter goes up on entering a group in Unit and comes back down after the inner Expression returns. Going past MaxGroupNesting, set at 100, fails with "the groups are nested too deeply". A real criterion is a few clauses, so 100 levels is generous. The decrement doesn't need to be exception-safe, because Fail throws and the whole parser is dropped. I need `<algorithm>` for all_of and any_of. Other code that read `left` or `right` on these nodes probably needs a look, in case anything outside Evaluate walks the tree.

The test should run a chain of roughly 58000 OR clauses and one of as many AND clauses through SetFilter, and check the visible IDs are correct. It should check that 50 nested parentheses are still accepted. Then 21000 nested parentheses should throw a LumoError whose description contains "nested too deeply", rather than crashing.